The effects tracker logic and the effects menu logic each keep their own private helper that reads a routing record's value from the owner. The two copies are identical, and both feed the same shared effects enable rules. The guard against a root answering with a placeholder record of another id sits in only one of them as a comment. I want the "is FX control enabled for this owner" question answered in one place, so the tracker and the menus cannot drift apart, and so a change to how missing records are handled lands in both at once.

Right now FXTrackerLogic has a protected RecordValue(int id), and so does FXMenuLogic. Both ask GetOwner() for the parameter. Both treat a null owner, a missing record, or a record whose id does not match as 0. Each EnabledByRouting in the tracker, master tracker, menu and master menu variants then calls FXControlEnabled or MasterFXControlEnabled with the same lookups of MASTER_MIDI_MODE, MULTIMODE_FX_CTRL_CHANNEL and MASTER_FX_BYPASS, and, for the non-master rule, MULTIMODE_BASIC_CHANNEL. That is four near-copies of the argument lists and two copies of the lookup.

The obvious alternative is a common base class holding RecordValue, but the tracker and menu hierarchies are probably unrelated. Also, the rules are already free functions shared "with the value menus". So I'd rather add free functions that take a ControlListener* owner and apply the rules over the owner's records, declared next to FXControlEnabled in the header. The record lookup becomes a file-local helper taking the owner explicitly, and both classes lose their protected RecordValue declarations. Each EnabledByRouting collapses to a call with GetOwner().

Behaviour must not change. A null owner still yields 0 for every record. A placeholder record with a different id still yields 0. Argument order to the rules must stay exactly as before. It's easy to swap the basic channel and bypass arguments. A test should check both the tracker and the menu variants against the same owner states: no owner, an owner missing MULTIMODE_BASIC_CHANNEL, and a root returning a placeholder. It should also check MasterFXControlEnabled's condition (control channel -1, bypass 1, mode 2).